A normal check trusts large game files by their size alone, so a tampered or damaged file of the same size passes unnoticed. Large files should be verified by content, without re-reading gigabytes on every launch when a file is untouched since it was last verified.

Today the worker thread goes straight into runPatcher. In checkEntry, a file at or above digestLimit is hashed only in a full check. Otherwise a matching length counts as good, so same-size corruption slips through. The fix is to keep a record of large files, each with its stamp taken when it was verified and its digest. A large file is hashed when it has no record, or when its stamp no longer matches. This record has to be loaded once per run, before any checking, and loading it from the worker avoids blocking startPatcher on disk reads.

I build the record path from environment.dataFolder joined with verifiedFilesName. When there is no data folder, I pass nullopt, so the record lasts one run only. I pass fullCheck so that a full check starts the record afresh, since it hashes everything anyway. The tests should cover four cases. An unrecorded large file is hashed and repaired. A recorded, unchanged 3 GiB file is not read, so phaseBytes counts only the small file. A full check rehashes. A downloaded file gets recorded.